When a program that uses the simulated FT4222 bridge calls exit() from another thread (for example an interrupt or shutdown handler), while the main thread is inside a bridge call and the simulator's receive thread is busy delivering data, the process does not end cleanly, and the stats file may never be written. The process should exit with the requested code, and the stats file should still appear with its normal content (config status, read counts). Tools and scripts that rely on those stats after a shutdown need this.

During exit(), static destructors and atexit handlers run while other threads are still alive. The simulator holds process-wide state: a receive thread that sends on the event handle, and the stats writer. If teardown of that state joins, locks or frees things that the main thread (blocked in a bridge call such as FT4222_SPISlave_GetRxStatus under an injected delay) or the receive thread still uses, the process can hang, crash, or exit before the stats are flushed. I still need to check exactly where the simulator writes stats and how it stops its receive thread. The likely fix is to write the stats from the exit path itself, and to make shutdown stop the receive thread without waiting on a call that is in progress. Destroying the shared objects under a live caller is the thing to avoid.

The test has to reproduce the race for real. I configure a 10M rate with 1000-byte frames so the receive thread stays busy, and I add a 5 ms delay on GetRxStatus so the main thread is often inside a call. A detached thread sleeps 30 ms and then calls std::exit(1), while the main loop keeps polling and reading forever. EXPECT_EXIT with ExitedWithCode(1) checks the exit code. The parent then reads the stats file and looks for "config=ok" and "reads=".

Edge cases matter here. The threadsafe death-test style re-executes the test body in a child process, so the stats path can't be pid-based like TempPath. I build it from TempDir() and remove it at the start of the body and again at the end. If setup fails, _Exit(2) makes the failure visible as a wrong exit code.